Large game files lose everything already downloaded when the launcher is closed or the connection drops for good: the next run starts those files from zero. Each file also opens its own TLS connection, which makes updates with many small files slow. A check that finds nothing new still rewrites the local index on disk. The wanted behaviour: big files continue from the bytes already on disk, even after a restart and even when other files finished in between. Download progress stays one total that never goes backwards. Workers keep their connections. A no-op check leaves the index untouched.

Today a sync hands files to kWorkers download workers. Each blob goes into the staging folder and is then renamed into place, or copied when the staging folder sits on another device. A blob cut off mid-transfer is resumed with a Range request only inside the same run, across kAttempts tries. The existing DroppedConnectionsResumeTheBlob test shows this: after a failed run it lists the staging folder, expects exactly one leftover entry named by the hash prefix, and then checks the ranges the next run asked for. The transport probably sets up a fresh curl handle, a fresh TLS handshake and a fresh trust store load for every request.

The engine side keeps a resumable part in the staging folder for blobs of kKeepPartFrom bytes or more, measured on the packed size when there is one. It appends to that part on a later run. A committer moves verified files into place while downloads continue. The transport keeps one easy handle per thread and caches the parsed trust store. Once verified files can wait in the staging folder next to partial blobs, "everything in .dkupd" no longer means "the partial blobs". So the fixture gets a Parts() helper that keeps only entries whose names contain ".part", and the old test uses it in place of the raw listing. That is simpler than teaching each test the layout of the staging folder, and it states what the tests really care about.

For the restart case I build three files. One is small and must finish in the first run. One is a plain 300000-byte blob. One is a .pak built from noise plus a long run of 'q', so it travels packed. The fake server's drop control cuts every request for both big hashes after 40000 bytes. The first run must fail, but a.txt must already be in place, and two parts must stay behind. The second run must succeed and match the source. For each big hash it must have sent four requests in all, the last one "bytes=120000-": three cut attempts, then the continuation from disk. The staging folder must be gone afterwards. The edge case here is the packed blob: the offset counts compressed bytes, not the size after unpacking, and the test covers it on purpose.

Progress is the other thing a restart can get wrong. If the second run counted from zero, or left out the bytes already on disk from its total, the bar would jump back. So I gather every phase 2 report from both recorders. They must all carry the first report's totalBytes, doneBytes must never fall, and the last report must reach the total.

For connection reuse, 40 small noise files published with four workers go through FastSync directly after a Reset of the fake's counters. The written count must be 45, the forty new files plus the fixture's own. TlsConnections must stay at most 5: one per worker plus the calling thread, which the comment explains. I use an upper bound rather than an exact count, because the count depends on scheduling.

Last, the check in InstallsThenChecksFromTheIndex that finds nothing new should not rewrite dklauncher.fastidx. I stat the file before and after and compare inode and mtime seconds and nanoseconds. A rename-over would change the inode, and an in-place rewrite would change the mtime. This pins down that the index is written only when something has changed.